A user reported a crash in the literals panel after an ordinary session: extracts, Save All, a filter typed and cleared, a row unchecked, and the keep marker set on another row through its context menu. The panel also hides too much. Extract checked does not make clear whether it acts on checked rows the filter hides. Undoing back to the saved state leaves the page marked "(Modified)", so Exit asks a needless question. Undoing an extract does not restore the row's check mark. The panel and its filter should be usable from the keyboard, with Ctrl+F to reach the filter and Escape to clear it. Cells that are cut off should show their full text as a tool tip. All of this needs tests.

Today the panel's table probably sits behind a QSortFilterProxyModel. The model's setData emits dataChanged and checkChanged even when a check state does not actually change, and nothing keeps a running count of checked rows, either overall or among those the filter shows. That gap lets Extract checked and its count disagree with what the user sees. It is also the likely place where a stale proxy row or index survives a rescan that resets the model under a live filter. My plan is a dedicated proxy over the literals model. It rebuilds its rows on reset, adjusts a shown-checked count on single-row check changes, and does a full rebuild when the check states of a range of rows change. The model itself keeps a checked count and gains a way to reapply marks keyed by literal start.

The filter decides what Extract checked takes. I pin that down with a unit of five literals, one of which carries the keep marker, filtered to "rezept". The count label must read "3 rows, 2 checked (2 hidden by the filter)". The button's tool tip and status bar panel 3 must carry the left-out text for two rows. After the click, only lines 0 and 2 change, and Memo1 holds two lines. Switching to German keeps the filter, and the count then reads "1 Zeile, 0 markiert (2 vom Filter ausgeblendet)".

The "(Modified)" mark should follow the undo position relative to the last save, not only whether any edit ever happened. The test covers several paths: Ctrl+Z in Memo2 after an extract, FormCloseQuery returning true with no dialog asked, and redo marking the page again. It also covers a save taken mid-history, where undo to that step clears the mark and one more undo sets it again. Finally, it covers typing "xy" on a writable page, which must undo as a single step and clear the mark.

Check marks belong to the undo step that took their literal. Reapplying marks by start position after undo keeps a row the user unchecked before extracting unchecked when it comes back. A mark set on another row after the extract stays as it is, and redo drops the row again. I check the exact states at rows 0, 1 and 2.

Keyboard use needs the same care. Clicking a row focuses the table. Down and Ctrl+End move the editor selection along with the current row. Space toggles the check, Return hands focus to Memo2 on the current hit, and Ctrl+F lands in the filter box. While the filter shows the current row, that row stays current. Escape clears the filter and restores the original row index. For tool tips I send a QHelpEvent. A 200-character literal must show its full quoted text. The verdict column shows the no-reasons text, and a cell that fits shows no tip.

The crash needs a randomised session test rather than one fixed script, because the failure depends on how steps interleave with background rescans. Each round builds a fresh form with a 30-line unit and runs 30 steps drawn from 13 kinds. The steps are extract, Save All, filter with optional Escape, Space, keep, undo, redo, Extract checked, typing, a keep through a real context menu answered by a timer, page switch, language switch, and short waits. The seed is printed so a failure can be replayed. VTQX_SESSION_ROUNDS overrides the default of 12 rounds. At the end, no dialog may have been asked, the panel rows must equal the page's literals, and with the filter cleared the shown-checked count must equal the model's count. Running under sanitizers should expose any stale index.